The key that seals a profile's protected entries, such as the saved sign-in session, sits in a plain file beside the profile. Users want it kept in the desktop keyring where one exists. The store should be chosen with a `key_store` setting (auto, keyring or file), or with `SORVANE_KEY_STORE`. Profiles that already have a key file must move to the keyring without losing anything they have sealed. When the keyring is locked or not running, the agent should say so plainly. It should not lose the session, drop pending uploads, or quietly make a new key.

Today `userKey` reads `protection.key` from the configuration folder. If the file is missing, it makes a random key and creates the file, taking care when another process races it. `protectData` and `unprotectData` each fetch that one key. `protectionKeyLocation` always returns the file path. When anything fails, callers get an empty optional and no reason, so a session that cannot be opened looks the same as one that was never saved.

I want the keyring to be the normal home of the key, with the file kept as a fallback. The choice belongs to one place that decides once per configuration: file when the setting says file, keyring when the keyring answers. In auto mode a silent keyring means the file. In keyring-only mode the choice stays open so the next call asks again, and no file is used. Each keyring lookup is a trip over the bus and may prompt the user, so I cache the keys for the life of the process, guarded by a mutex. Keyring work also runs under that mutex, so threads ask one at a time. Another process could create a second key at the same moment, so a lock file in the configuration folder covers the whole look-up, create or move step.

Moving an existing key must never lose it. I store the key, read it back and compare. Only then do I write a marker file beside the profile, overwrite the old key file with zeros and unlink it. Any failure along the way leaves the file in place, and this run carries on with the file's key. After the marker exists, a missing key file means "ask the keyring", never "make a new key". The file path therefore needs a mode that does not create, so `fileKey` gains a `mayCreate` flag.

Two odd states need handling. If a move stopped after storing but before removing the file, the file equals the keyring's key and I simply remove it. If the file holds a different key, both keys may have sealed entries. I keep both, seal new entries with the first, and try each key when opening. That is why decryption moves into its own function that takes one key. A keyring that has lost its key while the marker exists gets a warning before a new key is made. A stored value of the wrong length counts as a failure. When the keyring itself fails I disconnect so the next try starts fresh. I also record a reason in a thread-local string that callers can read. A locked keyring gives a message of its own. A marker combined with `key_store = file` gives a message telling the user to switch to auto or move the key back.

Several other places need changes. Settings must parse `key_store` and `SORVANE_KEY_STORE`, with the environment overriding the file and any other word refused with a warning. The CLI must pass the chosen store in after loading settings. Changing the configuration must clear the cached keys. The pending-upload path should keep an upload pending, rather than treating its token as lost, when the key is only out of reach. `restore_login` and `logoff` should report the key problem. `protectionKeyLocation` should name the keyring item when the keyring is in use. The header has to declare the store enum, the configure call, the problem getter and the locked message.

Tests should pin down the settings parsing: the default is auto, the environment overrides the file, and bad values warn and keep the previous choice. For the keys, a fake keyring should show several things. A key file moves over and leaves the marker behind. A differing file and keyring key both open old entries. File mode with a marker refuses to make a new key. A locked keyring produces its message and leaves uploads pending.